Registering the automation server writes a D-Bus service file and a desktop entry whose Exec lines start the program by its absolute path. Today that path is quoted only when it holds a blank, a double quote or a backslash, and the same text goes into both files. A path with characters such as `$`, a backquote, `%`, a tab or a parenthesis can end up running the wrong thing or failing to start, and the desktop entry can misread even paths that are quoted. Any install location should start the program exactly as written, from both files.

Right now `ExecPath` returns the path untouched unless it contains a space, a `"` or a `\`. When it does, it doubles backslashes, escapes double quotes and wraps the result in double quotes. `KxRegisterAutomationServer` builds this string once and puts it into both the service file's Exec line and the desktop entry's Exec line. That falls short in two ways. First, the shell-like parsing of an Exec line reserves more characters than those three: tab, newline, `'`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and the backquote. Inside double quotes, `$` and the backquote also need a backslash, not just `"` and `\`. Second, a desktop entry value goes through two layers before that parsing. It is read as a string first, where a backslash has to be doubled, and `%` marks a field code. So the single shared string is wrong for the desktop file whenever it contains a backslash or a `%`.

I'll make `ExecPath` quote whenever any reserved character appears, checking with `std::none_of`, which needs `<algorithm>`. Inside the quotes it will prefix `"`, the backquote, `$` and `\` with a backslash. A second helper wraps that result for the desktop entry: it doubles every `%` and then doubles every backslash. These two replacements touch different characters, so their order doesn't change the result. I'm keeping the layers separate rather than teaching one function about both files. The service file only needs the Exec-line quoting, and a `%` there must stay a single `%`.

Edge cases to keep in mind. A plain path with nothing reserved still comes out unquoted, as before. `%` isn't a reserved character, so a path whose only odd character is `%` stays unquoted but still gets `%%` in the desktop entry. A newline or tab in the path now forces quoting. The registration function has to keep the absolute path around so it can pass it to both helpers.

The test should register a path that mixes a blank, double quotes, a backslash, `$` and `%`. It should then check the exact Exec line in each file. In the service file, `$` is escaped and `%` is left alone. In the desktop file, every backslash from the first layer is doubled again and `%` becomes `%%`.